When the keyring is absent or slow at launch, the app treats the key as saved but locked whenever any settings were saved before. That holds even if no key was ever stored, so the user waits instead of being offered the key field. And when no wait happens, a keyring that turns up later is never read. The launch should offer the key field at once when no key is likely saved, still pick up a key the keyring gives later, and start the server then.

Today SavedKeyReader takes a settingsStored flag from loaded.stored, and saveToStore flips it through settingsSaved(). Any earlier save of ordinary settings therefore makes a missing or silent keyring be waited for, with the key counted as saved and locked. Without that flag, beginWait returns false and awaitKeyring does not ask again, so a keyring that appears after launch is ignored. startWhenAsked also clears startAsked_ before it checks canStartServer, so a start asked for with no key is dropped for good.

I want to base the decision on LocalSettings::keyMayBeSaved, fixed at construction, and drop settingsSaved. With no sign of a saved key, the reader gets a new watching state. It keeps asking after the same doubling pauses and within the same limit, while the key counts as missing. keyringNotice shows nothing for watching, so the key field appears at once. startWhenAsked now returns while there is no key and keeps startAsked_, so a key read later still triggers the start. startServer clears startAsked_ itself, so an explicit start does not leave a stale request behind.

In this header only the comments change. The startServerIfReady comment has to say it waits when a key may be saved, and otherwise counts the key as missing and starts if the keyring later gives one. apiKeyDidChange gets a comment on its role after setRelaydenKey posts it. Tests should pin down several cases: no saved-key sign plus an absent keyring gives the key field with no notice; a key arriving during watching starts the server; a typed key ends the wait; and a manual start clears the pending request.